Today a check list containing a single directory line longer than the path limit is refused as a whole. With it go every update check and every repair that list would drive. Likewise, one entry whose local path grows too long under a particular install folder makes building the update plan fail for everything.

A path that is too long should cost only its own entry. That line should be skipped and written to the download log so the problem can be found, and the rest of the list should still be parsed and used. Only a genuinely oversized line or number field should still reject the list.

Right now LineGrammar::Split returns kTooLong in two cases: a line over kMaxLineBytes, or a directory line that would make the current directory exceed kMaxDirectoryBytes (259). In the second case the directory is left as it was. TextReader treats kTooLong as "refuse the list", so one deep folder entry in the check list blocks the whole update. The limit is also checked in the wrong place. What has to fit a path is the directory cut at a file line together with that line's name, not the raw directory line on its own. A long directory may be harmless for file lines that cut it shallower, while a short directory plus a long name can still overflow.

So I'm replacing kMaxDirectoryBytes with kMaxPathBytes, still 259, and applying it to directory plus name at each file line. A line over the limit gets its own kind, kPathTooLong, which means "ignored". kTooLong stays reserved for a line or number field over its limit, where refusing the list is still right. Directory lines are no longer refused for length. To avoid holding arbitrarily long text, the grammar keeps only the first kMaxPathBytes + 1 bytes of the current directory and sets currentTooLong_. Any cut that can fit a path lies within that prefix. A private Cut(depth, &cut) reports whether the cut fits, and LineTexts gains directoryFits so Parser can tell a cut that overflowed on its own from one that only overflows once the name is added. CurrentDirectory() goes away, since a truncated buffer must not be exposed as if it were the real directory.

I considered two alternatives. One is skipping silently, which fits the code's existing habit of dropping lines that don't parse. The other is keeping kTooLong and raising the limit. Silent skipping would hide a broken list entry, and raising the limit only moves the cliff. So TextReader takes an optional OnPathTooLong callback, defaulting to nullptr. The caller passes LogPathTooLong, which writes at most 300 bytes of the line to the download log. A plain function pointer is enough here, because the reporter needs no state.

The boundaries to get exactly right are these. A directory of exactly kMaxPathBytes bytes fits, and one byte more does not. A directory that overflowed and is later cut shallower must still yield correct cuts from the kept prefix, and once it is replaced by a short directory the flag must clear. A cut that fits plus a name that pushes the total past 259 is kPathTooLong. kSkipped lines, such as unsafe names or bad package numbers, must stay kSkipped and must not be reported as too long.

Other code needs to follow. The invariant checker should now require directory.size() + name.size() <= kMaxPathBytes in place of the directory-only bound. BuildUpdatePlan has the same all-or-nothing flaw at the local-path stage, where a joined path over kMaxPathChars returns false. It should log the entry and continue. FileLine and Parser move above their first use in the header, and ParseDecimalField's declaration moves next to ParseDecimal with its comment reworded.

Tests should pin down several things. A list with an overlong directory line still yields the file lines whose cuts fit. A file line one byte over the combined limit is kPathTooLong, while one at exactly 259 is accepted. The callback receives exactly the skipped line. A line over kMaxLineBytes still makes TextReader return false. A further test should cover a directory that overflows, then gets a shallower cut at the next file line, then is replaced by a short one, to check the truncated-prefix bookkeeping.